Tests cannot give a well any strata: CStratumAdapter::SetWellName only records the name, so code that reads a well's strata always sees none. Benchmarks also grow the call log without limit. Tests need per-well strata they can set, and a way to switch logging off, with both cleared by Reset.

Today the testing header offers only CallLog, ClearCallLog and Reset. Reset clears the log and the singletons: the current container, the display record and the update view. The log grows on many library calls. CStratumAdapter::SetWellName only stores the name, so any code path that expects a well's strata finds nothing to test against. I will add a small well-strata record holding the stratum name, top and bottom. A setter will store strata per well, and SetWellName will feed each stored stratum through AddStratum, so the adapter is filled the same way as elsewhere. A well with no data yields an empty list.

I will also add EnableCallLog, which gates Log. Reset must turn logging back on and clear the stored strata, so that state set in one test does not leak into the next. The header comment needs updating to match. Tests should check three things. SetWellName adds the configured strata with their depths. An unknown well adds none. After Reset, logging is on and the strata are gone.